A failed calculation carries its reason only as a string of display text. Callers that want to know why a calculation was refused end up comparing those strings against lists of notice texts. Calculation should carry the reason as a value instead. All the windows, the command path and the fuzzer should still show the same text for each refusal, taken from one place.

Today Calculation holds a std::string_view message that is empty on success, and ok() tests for emptiness. The texts come from two places: calc::messages (missingInput plus aliases of psychro's range texts) and psychro's own noSuchState, outOfBounds and pairOutOfRange. So the fuzzer's isKnownMessage and the command's isCommandMessage compare strings against hand-kept lists. The psychro layer already reports a psychro::Outcome, or will once outcome.h exists, so I will give Calculation a psychro::Outcome that defaults to Outcome::ok. I will have ok() compare against Outcome::ok and add calc::words(outcome) as the single table that turns an outcome into its shown text. I am not keeping the string and adding an enum beside it, because the two could then drift apart.

The missing-input case becomes Outcome::missingInput. The header comments need to say this, and pairState's comment should talk about an outcome rather than a message. Every caller has to move to calc::words: the chart's epsilon line, the point dialog, modePair, the command's isCommandMessage, and the fuzzer's dump. The command-message tests should check that each row's notice equals calc::words of its expected outcome, and that ok gives empty text.